The incoming-transfer prompt controller takes its toast as a std::function callback and checks at runtime that one was given, throwing std::invalid_argument if not. A missing toast should be impossible to write rather than something that fails only when the code runs. The controller should report decision results through the app's shared toast sink, the same way the clipboard layer now does, so toast handling is uniform.

Today DesktopIncomingPromptController stores a `Toast` std::function taking (message, kind). Its constructor throws std::invalid_argument when that function is empty. In `decide` it calls `toast_(failureText, AppToastKind::error)` on an error and `toast_(successText, AppToastKind::info)` on success. The clipboard layer is moving to a `ToastSink&`, so I am doing the same here. I take a `ToastSink&` and keep it as `toasts_`. A reference cannot be null, so the runtime check, the throw and the <stdexcept> include can all go. The calls become `toasts_.toast(kind, text)`. The arguments now come in the opposite order, so I need to swap them carefully and keep error for failure and info for success. The header needs a forward declaration of ToastSink. Its comment should also say that caller, telemetry and toasts outlive the controller, because the controller now holds them as references.

Every place that constructs this controller has to pass a sink instead of a lambda. That means the app wiring and the test fixtures, and I still need to look at each of them. Any test that expects the constructor to throw without a toast should be replaced, probably with a static_assert that the controller cannot be built without a ToastSink, as the clipboard test does. The tests should also confirm that a failed decision produces an error toast and leaves the prompt open, and that a success produces an info toast and closes only that transfer's prompt.